The window thread can stall behind the DirectShow graph. When it asks a DirectShow player whether a fade applies, or how long until the fade ends, the call takes the graph lock and waits for whatever graph call holds it. The UI should answer these questions at once, from what playback last determined, and should never block on the graph. The waveOut player should also read its fade state consistently with its refill thread.

Right now DirectShowPlayer::fadeRemaining takes a GraphGuard on graphLock_ and computes the answer from fade_, fadeStartUnits_, fadeLengthUnits_ and the range. fadeApplies comes straight from Player and reads live settings. The window thread calls both, so any slow graph operation holding the lock freezes it. The poll thread already visits the fade on each step. I plan to have pollStep publish two atomics after pollFade: fadeDecisionSeen_ (-1 while the fade is still open, 0 if it was decided off, 1 if decided on) and fadeRemainingSeen_ from a lock-free computeFadeRemaining. fadeRemaining then just returns the cached value. fadeApplies returns the decision once there is one and otherwise falls back to Player::fadeApplies. I could take a finer lock instead, but any lock shared with graph calls brings the wait back.

computeFadeRemaining has to call Player::fadeApplies directly, because the overridden version reads the cache it is filling. clearFade resets both atomics to -1 so a reopen starts clean. Because fadeHoldsLoop now calls fadeApplies, it picks up the override: on DirectShow it reads the published decision instead of fade_ itself. That is probably fine, but it needs a look. The cost is that values can lag by one poll. For WaveOutPlayer, I wrap both calls in the output lock, since its refill thread settles the fade. A test should check that fadeRemaining returns -1 after open and after clearFade, and that it tracks the decided fade after polls.